The switch in Shown packs each case label and its return onto one line, which breaks the layout the rest of the codebase is moving to and makes the per-unit formatting hard to scan and compare. Reformat it to one statement per line, with identical output.

Shown turns a WeatherTable entry into display text. Temperature gets the degree character (code 161) and UnitTemp appended. Speed gets a space and UnitSpeed. Percent gets "%". Degrees goes through AngleToCompassDirection. None falls through to return the raw value. Every case sits on one line with its return, and some of these lines run long. Sibling files are getting the same treatment for their switches, enum lists and chained calls, so this one should match. The need is purely about layout.

I put each case label on its own line and indent its return or break under it. I keep the expressions unchanged, including the missing space before the degree sign, which differs from the similar function elsewhere. That difference is not mine to settle in a formatting-only edit. The set of cases and their order stay the same, and the switch still covers every Unit value with no default. Behaviour is unchanged, so the existing tests should keep passing. At most, a test should check that each unit's output is the same as before.